The recipient list in the message dialog has no test of its own. It is only exercised indirectly through the send tests. I want its behaviour pinned down directly. Each row should show user, host and address. A preset address should select exactly the member with that address, never one whose address merely starts with it. An unknown preset should select nothing. Selected rows should come back in row order. An empty preset should not pick a member with no known address. While I'm in these tests, the send checks should be tighter and easier to read when they fail.

The dialog tests open the window and find controls by object name through the Child helper. They repeat the same lookup for the message text box, `Child<QPlainTextEdit>(window, "messageText")`, in three places: SetText, the Return-key check, and the refused-text check. A small Text() accessor removes that repetition, and SetText can be built on it. This is cosmetic, but the fixture reads better for it.

The row-order test is weaker than its name suggests. It asserts four datagrams. For the first three it checks kind, target and fallback address, but for the fourth it checks only the target, "192.168.0.9". I'd rather fold everything sent into one string of kind, target and fallback per datagram and compare it against a single expected line. That also covers the fourth datagram's kind and fallback. If the count is wrong, the failure shows the whole sequence instead of stopping at a size mismatch. The kind appears as its integer, 5. The removed loop compared against DatagramKind::DirectMessage, so I'm trusting that DirectMessage's value is 5, the same kind the wire format elsewhere writes as "5:".

The real gap is the recipient list, CParties. I'll test it standalone against a FakePeerMessenger, with no dialog around it. After InitColumns and an empty Fill, the fake's table holds only the own entry. That row must show "山田 太郎", "PC02" and "192.168.0.2" in its first three columns. An empty preset must leave nothing selected.

The edge case that matters most is the preset match. I'll add members at 192.168.0.10, 192.168.0.1 and 192.168.0.11, so that the preset "192.168.0.1" is a prefix of its neighbours' addresses. A match by prefix or by "starts with" would select the wrong rows or several of them. With four rows, the test expects 鈴木 at row 2 under whatever order the list already uses, and SelectedRows must be exactly {2}. Filling again with "10.0.0.1", an address nobody has, must keep the four rows and clear the selection. So a refill must not carry over the earlier selection.

SelectedRows has to report indices in row order, not in the order the selection was made. Selecting rows 3, 0 and 2 should give {0, 2, 3}. That's what the dialog relies on when it sends "in row order". The last case is a member added with an empty address (host NOADDR). An empty preset compared naively against an empty address would select it, and the dialog would then preset a recipient the user never chose. Fill("") must leave nothing selected.

Nothing in the dialog code needs to change for these tests as far as I can tell. Still, I should check that CParties, InitColumns, Fill and SelectedRows are reachable from the test with these signatures, and that the fake's peer table supports Add. If the exact-match or empty-address cases fail, the fix belongs in the list's fill logic, not in the test.